The AVX2 check now lives privately inside the tanh lanes code. Other hot paths, like the zero-crossing scan and the equal-power fade blend, cannot use it, so they stay on four lanes even when the CPU has AVX2. One shared, load-time answer to "does this CPU have AVX2" is wanted, so every vectorised path can pick eight lanes when available.

Right now the tanh run code in tanhLanes defines its own inline const bool cpuHasAvx2, filled once at load time by __builtin_cpu_init and __builtin_cpu_supports ("avx2"). The audio thread then only reads a flag. I now want the same decision in the zero-crossing scan, which becomes templated over four- and eight-float vectors, and in the equal-power blendFade, which gets an avx2-targeted copy. If each file defines its own flag, the probe is repeated and the copies could drift apart. So I'm moving the flag into a shared CpuFeatures.h under the marovane namespace. Here I include that header and replace the local definition with a using-declaration, so tanhLanes::cpuHasAvx2 still resolves and the existing callers are untouched.

The include has to work from the engine directory. The processor also includes it as "engine/CpuFeatures.h", so it probably lives there. The new header probably also needs to define the MAROVANE_AVX2_VERSIONS guard the fade code checks. It should keep the same GCC/x86 guarding this file uses, and that still needs a look.

For tests, the scan must give the same result with four and with eight lanes. That is why the processor gets scanInEightLanes, defaulting to the shared flag, and the test runs both widths.